There is no way to see where the camera app's startup time goes. Launch is a chain of steps: main, window opened, screen appeared, capture started, first frame delivered, live picture drawn and presented. Nobody can tell which step is slow. We want each step recorded as it happens so that time-to-live-picture can be measured and then reduced.

The capture session is the part of startup between the app's screens and the live picture. Inside startStreamLocked there are two moments that matter. The first is the block that tells each output sessionDidStart and posts kSessionDidStartRunning. The second is the frame callback that hands a frame to the previews and to the outputs' sessionDidDeliverVideo. Neither one records anything today. I will mark "capture started" just before the outputs are told, and "camera frame delivered" just before the previews get the frame. Both marks go after the early returns for a dead session or a stale generation, so a run that was abandoned never records a step. The frame callback runs for every frame, so the start-trace helper probably has to keep only the first mark of each name. I still need to check that it does.

The other steps get marked elsewhere. Window opened, screen appeared and drawing started are marked in run, and main is marked in main. Live picture drawn is marked in PreviewView::draw. Live picture presented is marked in WindowBackend::present, and only after a drawn mark. I include the header here, and I name the steps with plain string labels rather than a shared enum, so other code can add steps easily. A test should drive a synthetic session. It should then check that "capture started" comes before "camera frame delivered", and that each step is recorded once even when many frames arrive.